Several test and fuzz sources no longer match the project's formatter output. Includes are out of sorted order, trailing comments are aligned by hand and drift, long brace-initialised case lists and for-range loops are wrapped inconsistently, and adjacent string literals sit side by side on one line. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own edits, which makes review noisy. I want these sources brought to exactly what the formatter produces, with no change to what any test or fuzz target checks.

The Viterbi and cached-decode tests build their inputs from inline case tables: `Case{...}` lists inside range-for loops, `make_trie` initialiser lists, a `pieces` vector, and a table of bad `ViterbiSpan` sets with a comment on each row. They were laid out by hand. `<set>` comes after `<string>` in the include block. The trailing comments in `RecordRefusesSpansOfAnotherWord` are padded to columns that no longer line up, and those on the `Case` struct fields are padded wider than needed. A few range-for initialisers are broken wherever the author happened to stop typing. The behaviour is fine. The layout is simply not what the formatter would emit.

The cause is drift between hand edits and the formatter configuration. The lines the formatter wants are wider than the current hand wraps, so it probably uses a column limit near 120. It also sorts includes, aligns consecutive trailing comments, and bin-packs arguments where they fit. Every hand-wrapped list that disagrees with those rules shows up as a diff the next time someone formats the file. I will run the formatter over the affected files and accept its output rather than hand-tune a layout that would drift again.

One spot needs care. Some literals are written as two adjacent strings, for example `"a\xC3\xA9" "b"` and `"\xE2\x96\x81" "a"`. That split is required, not stylistic. Merging them into one literal would let the hex escape swallow the following letter (`\xA9b` is a single longer escape), which changes the bytes or fails to compile. The formatter keeps them as separate literals but puts each on its own line, which is why those cases spread over several lines. That looks odd, but it preserves the bytes, so I leave it. I will not paper over it with a different spelling.

The other layout changes need no thought. The range-for loops in `LengthLimitCountsBytes`, `StoresWhatTheSharedFormStores` and `CountsEdgesAndNodes` break after the colon and move the initialiser list onto continuation lines. The `FastPrefixTrie::make` call in the random-input test breaks after the `=`. The trie list in `RecordRebuildsEverySpanTokenAndId` becomes one entry per line. The trailing comment on `t.clear_seg_cache()` in `StaleTableWordPassedBack` gets aligned with the comment on the next line. None of these touch values, order or control flow.

The same treatment belongs in the sibling files that have drifted the same way. The n-gram mining fuzz harness gets include order fixed, a long boolean condition re-wrapped, its `kPieces` table one per line, and a loop body moved to its own line. The segmentation fuzz harness gets include order fixed and its `kPieces` table expanded, again with the `"\xE2\x96\x81" "a"` pair left as two literals. The C ABI tests get their case-table comments realigned and the token-type table re-packed. Formatting them together keeps later format runs quiet, and other sources may need the same pass, which is worth a look.

No new test is needed, because nothing observable should change. What I should confirm is that the reformatted files compile and the existing suites pass unchanged. I also need to check that each adjacent-literal pair still yields the same bytes and that no case entry was dropped or reordered, since those tables drive exact expectations such as `disconnected(c.n)` and the edge and node counts. A second formatter run over these files should then produce nothing.